Very large figures written as SVG can hold more elements than SVG viewers will open, so the user ends up with a file that fails to display. Such a picture should be refused before anything is written, with a clear message that gives the element count and the limit and suggests writing PDF or PNG instead, or using a smaller --slow.

At present WriteSvgPicture builds an SvgSurface straight on the output sink, draws the picture with DrawPicture and calls finish(). Nothing limits how many elements go out. A figure of millions of segments therefore streams out an SVG that librsvg and other viewers reject, and the user learns this only when opening the file. The surface does count its elements now, so the check can live inside the SVG output code. I plan to call gyr::WriteSvgPicture, which takes the sink, the size, the title, the text-width service and a callback that draws onto a Surface. As I understand it, that helper refuses the picture by throwing SvgTooLarge when the count passes kMostSvgElements. The CLI then only has to turn that exception into an OutputError whose text names e.elements(), the limit, PDF or PNG as alternatives, and --slow.

Catching the error where the picture is drawn keeps the output layer free of CLI wording. I still need to confirm that nothing reaches the sink before the refusal, so that no half-written file is left behind. The SvgSurface include gives way to SvgPicture.h and cli/OutputError.h. Tests should run large figures through rsvg-convert, check that each one stays within an element bound and a byte bound and agrees with the pixel picture, and check that an oversized figure fails with this message.